When tessaly runs headless and no check interval is set, it just sits idle until the program is stopped. Setting Conf_Interval afterwards does nothing until a restart, which is awkward for a resident process. It should take in new settings while running and start checking from the next tick once an interval appears. It should also tell the user when nothing is subscribed yet and how to add a subscription.

Today `HeadlessLoop::run` splits on `m_armed`. When armed, it loops on `nextTick` and triggers checks. Otherwise it logs that nothing is checked "until the program is started again" and calls `waitForStop`. In `SteadyMinuteTicks`, that is `waitUntil(Clock::time_point::max())`, which polls only the stop pipe and the live fd. So an unarmed loop is stuck, and nothing can wake it when the settings change. I want to drop `waitForStop` from `MinuteTicks` entirely. `run` then always drives `nextTick` and only calls `m_trigger.tick()` while `m_armed`, and a separate settings-apply step can flip `m_armed` at any time. The alternative of keeping a special stop-wait and adding a settings hook to it would leave two waiting paths. One loop is simpler.

For settings edits to reach the process, `waitUntil` needs to react to them. I am adding a third pollfd for a watched descriptor, `m_watchFd`, with a callback, `m_watchReadable`, invoked when it becomes readable. How that descriptor is set up still needs a look. The stop fd is still checked first, and the callback is guarded against being empty. Poll ignores a negative fd, so an unset watch is presumably harmless. The fake ticks in the tests lose `stopWaits` and gain an `onTick` hook. A test should run 100 ticks, set Conf_Interval to "10" at tick 50, and expect exactly 5 runs plus the "settings taken in" log line. The `waitForStop` call in the `SteadyMinuteTicks` test has to go.